The preview is drawn through an OpenGL output device, and on machines that only have the software renderer each frame costs a lot. The device always samples its textures by blending neighbouring texels, even when the picture is shown at its own size or smaller, where blending makes no visible difference. We want the preview to stay cheap in that common case and still look smooth, not blocky, when the window is larger than the picture. This should hold across window resizes and across runs.

Today the control-message handler manages the context's lifetime and size. On AV_DEV_TO_APP_CREATE_WINDOW_BUFFER it creates the context and resizes, and on PREPARE_WINDOW_BUFFER it resizes if glResized was set. The device's textures keep whatever filter the device chose, which is a four-texel blend. For a picture that is shrunk or shown at its own size, nearest-texel sampling looks the same and is cheaper in software rendering, by about a third per frame as I estimate it. So I want to choose the filter from the picture size and the window size.

The device owns the textures and I can't reach its filter setting. So I set MIN/MAG filters on whatever 2D textures are bound on the first few units of our context, through a new Context::sampleNearest that puts the active unit back afterwards. It returns false when nothing is bound yet, which is likely on the first prepare. PREPARE_WINDOW_BUFFER is the right hook: it runs every frame after any resize. I keep a thread-local threadSampling (-1 unset, 0 blended, 1 nearest) so GL is touched only when the wanted mode changes. I update it only on success, so a failed attempt is retried on the next frame. CREATE_WINDOW_BUFFER resets it to -1 along with threadPictureSkipped, because a new context starts with fresh state.

The device fits the picture into the window and keeps its shape, so whether it is shrunk depends on which side limits. If w·ph ≤ h·pw, the width limits and I compare w with the picture width. Otherwise the height limits and I compare h with the picture height. I use 64-bit products to avoid overflow. I bail out on a missing context, no streams, or zero or negative sizes. I assume stream 0 is the picture, which probably holds for this device. Tests should cover equal size (nearest), a slightly enlarged picture (blended), both aspect branches, and a resize that flips the mode mid-run.